The phone server hands every new connection a thread and one of its 32 places at once, even when the peer has sent nothing yet. A flood of silent or slow connections can fill those places and hold threads. Connections should be admitted only once they have actually spoken, without delaying real phones that send promptly.

Today a listener is created by listen_tcp, and accept returns a connection the moment the handshake completes. The accept thread gives it a place and a thread straight away, so a peer that connects and says nothing costs us as much as a real request. The accept loop is being reworked to keep silent connections in a waiting set and weigh them only after they have spoken, using peeks and a wait over many descriptors. It also helps to have the kernel hold back connections until their first bytes arrive. On Linux, TCP_DEFER_ACCEPT does this, so I am adding a small platform call that sets it on a listener, with netinet/tcp.h for the constant.

The option takes whole seconds, so I clamp the requested wait to between 1 and 3600 before converting it to int. I deliberately ignore the result of setsockopt. The header comment says that where the system lacks this, or its queue of deferred connections is full, connections arrive at once anyway, and the server's own waiting room has to cope with that. A test should check that a late-speaking phone is still answered and that silent peers do not hold threads. The hostile benchmark's "late" cases probably measure exactly that.